The warning box that lists items (the one with a save button and a resizable list) can end up larger than the screen. Its first size, and any size it keeps, has no upper bound, so the list, the buttons or the size grip can fall off a small or scaled display. It can also be shrunk below what its own layout needs. It should behave like the other message boxes: never larger than the screen's usable area, never smaller than its contents allow. It should still let the user resize it, keep the size they chose, and keep the extra space going to the list.

Today ResizableBox is a plain QMessageBox subclass. QMessageBox pins its size to its contents every time its layout changes. So on every LayoutRequest and on show, ResizableBox's Free() does several things. It resets the minimum to kSmallest and the maximum to QWIDGETSIZE_MAX. It unfixes the QTextEdit holding the list and re-hides the button that would collapse the details. Finally it resizes to the remembered size, widened to kSmallest. A freeing_ flag stops resizeEvent from treating those programmatic resizes as the user's choice. Nothing in this takes the screen into account. The maximum is unbounded, and the first size given through SetFirstSize is only widened to kSmallest, so on a small screen the box can open past its edges. The minimum is only kSmallest, which can be less than the layout's totalMinimumSize, so the user can drag it smaller than its contents.

The other message boxes are moving onto a shared FittedMessageBox, which takes over the plain-text setup that Run() used to do by hand. The old word-wrapping helper in the message box code goes away, so that work probably moves into the new class too; I still need to check that. Rather than carry a second copy of the "undo QMessageBox's size pinning" logic here, I derive ResizableBox from it. I then override its FitToScreen hook instead of reimplementing event and showEvent myself. From the base I rely on two things: Fitting(), which replaces freeing_ in resizeEvent, and Room(), the largest size the screen allows. I also use its shorter constructor, which drops both the NoButton argument and the explicit setTextFormat call in ShowWarningList. I should confirm that the base calls FitToScreen at the same points Free() used to run, on layout requests and on show.

Inside FitToScreen, the smallest allowed size becomes kSmallest expanded to layout()->totalMinimumSize() and then bounded by Room(). The maximum becomes Room(). The target size is wanted_ expanded to that smallest size and bounded by Room(). Bounding last matters: if the layout's minimum is already larger than the screen, the screen wins, so the box stays on-screen even if the layout gets less than it asks for. As before, each setter runs only when the value actually differs, so a layout request does not trigger another one. The text area is still unfixed, and the hidden button is still hidden.

resizeEvent keeps recording the user's size only when the box is visible and the base is not in the middle of fitting. A remembered size larger than the screen is therefore never stored from our own resize, and a user drag is capped by the maximum anyway. An invalid wanted_ still means no resize at all. The members move under private after the override, and freeing_ goes away.

A test should open the list box with a first size larger than the available screen and check that the box fits within the screen. It should check that the box cannot shrink below its layout's minimum, and that a size the user chose survives a later layout change. It should also check that the collapse button stays hidden and that growing the box grows the list.